In the comparison report and published tables, a number can wrap away from its unit. "1200 кв. м", "500 000,50 руб.", "+50,0 %" and the "№ п/п" column heading all use ordinary spaces. When the text is shown in a narrow window, printed, or opened in a spreadsheet, the line can break between "1200" and "кв.", or between "№" and "п/п". Some messages also write "поврежден", "ее" and "Отчетный" where the rest of the interface uses "ё". The numbers and units should stay together, and spelling should be consistent everywhere, including the CSV files and the CLI output that people read and paste into documents.

Today the comparison code joins each value to its unit with an ordinary space. comparedItems adds " кв. м" after areaText for owned property and for property in use. percentText ends with " %". comparisonText writes "%2 руб." and "разница %3 руб.". The published extract table names its first column "№ п/п". The register code reports "файл поврежден", asks the user to "укажите ее отдельно", and heads a column "Отчетный год". All of these are plain literals, so any renderer that wraps text is free to break inside a number-unit pair. That is the whole cause. No formatting step is involved, only the choice of space character.

The fix is to use U+00A0 at those joins, written as \u00A0 in the literals. That covers the space before "кв.", the one between "кв." and "м", the one before "руб.", the one before "%", and the one after "№". I considered a small helper that attaches a unit to a number. But the units show up in arg templates, in joined() lists and in a column header, and a helper would fit only some of those cases. Escaping the character in place also keeps it visible in the source. A literal NBSP typed into the file would look like an ordinary space and would likely be undone later.

The spaces inside the numbers are not mine to change here. money() and signedMoney() produce the thousands grouping, as in "1 500 000,50". The expected strings keep those groups as they are, so I leave money() alone. Only the space between a number and its unit changes. Comparison keys built with tight() use the raw area and not the display text, so matching between years should not be affected. The "ё" fixes are plain text changes with no logic behind them.

Some text elsewhere in the project is probably read through the unescape routine, which turns backslash sequences in literals into characters. At present it knows \n, \r and \t and otherwise keeps the character after the backslash. So "\u00A0" would come out as "u00A0". I will teach it to read \u followed by four hex digits as that code unit. If the four characters do not parse as hex, it falls back to the old behaviour, so a lone "\u" still yields "u". Any other consumers of these strings still need a look to make sure nothing expects a plain space.

The tests have to move with the strings. The CSV check expects the header row to start "Служащий;№\u00A0п/п;…" and still to have 13 semicolon-separated fields. NBSP is not a separator, so that count must not change. compareTwoStatements expects the land item to end in "1200\u00A0кв.\u00A0м". It also expects the CLI income line to show NBSP before each "руб." and before "%", with the spaces inside the amounts unchanged. compareTwoFolders checks the same for a negative difference with the "−" sign. figuresAreRounded checks the rounded percentage line. badFolders expects "файл повреждён".

These assertions pin down the exact character and its placement. If a later edit brings back an ordinary space before a unit in the asserted lines, the tests catch it. If someone swaps the grouping spaces inside the amounts for NBSP as well, the tests catch that too, because the expected amounts keep their current spaces. The "ё" wording change is made in the messages themselves, and the test for the damaged file follows it.